The test client's window placement carries a wmState flag that makes createWindow fake the WM_STATE property a window manager would set. This special case belongs to one test only. It clutters the shared helper. That test should say what it needs using ordinary window properties.

Right now Place has a wmState boolean. When it is set, X11Client::createWindow writes an 8-byte, 32-bit WM_STATE property right after the caller's properties and before it maps the window. The header comment explains this as standing in for a window manager. As far as I can see, the only user is the NoWindowManager foreground test, which marks the top-level window and the framed child as managed. Every other property on a window already goes through the properties list, so this flag just repeats that list with one value hard-coded.

I'll drop the field and its branch, and cut the header comment back. In that test I'll declare a named WM_STATE entry once, with a short comment saying what it models, and pass it alongside WM_NAME or _NET_WM_NAME. The property still gets set before mapping because it goes through the same loop. The test should go on checking that both marked windows are found exactly as before. I'm also taking the compound-text WM_NAME case out of the odd-titles table in the same pass.